A dry run of a script does not treat "-cp" lines the way a real run does. It does not refuse a copy whose destination is a file of the script's own file system. It also lets through a compressed copy that is too large to compress, although the real run stops reading the script at that line. As a result, the dry run's report can promise copies and later lines that the real run never reaches. The dry run should give the same warnings and stop at the same line, while still copying nothing and taking no folder.

In `CopyCommand`, everything between the skip checks and the overwrite note sits inside `if (!DryRun)`. That covers `ReachFolder` and also the `destination_role_` check. So a dry run never asks whether the destination is a file of the script's file system. It records a planned copy with a NOTE and never checks the size of a compressed copy. Meanwhile the driver keeps its own `TPlannedFiles` class to work out what the planned copies would contain.

I want the same rules in both modes. Only `ReachFolder` stays real-run-only, so I lift the role check out of the `!DryRun` block. For the size rule, the parser has to know the bytes a planned copy would hold, including a copy of a copy. Rather than give the parser a second copy of that logic, I move the planned-file queries into it as `PlannedCopyAt`, `PlannedContent`, `PlannedSize` and `PlannedOrigin`. The driver's class goes away, and `TDryRun` and `DryRunMode` use the parser's versions. `DryRunMode` must also pass `CopyDestinationRoles()` to the parser, or the role check has nothing to ask.

Edge cases:
- When a source is itself a planned copy, whether it is already packed comes from `HasStreamMagic` on its planned bytes. Otherwise it comes from `IsCompressed` on the file.
- The last copy to a name wins.
- The recursion is bounded by `PlannedCopies.size()`, so a chain that loops back on itself cannot recurse forever.

Tests should pin down four things. A dry run onto a file-system file gives the same warning and skipped count as the real run. An oversized, unpacked `-cp` with compress throws `TooLargeToCompress` at that line. An already-packed source, directly or through an earlier copy, passes. Mount origins still resolve through chains of copies.